The standby-hours trial box in the calculation evidence window is a plain spin box. It clamps silently to 1..9999 and does not behave like the other count fields in the program. It should take typed text, the scroll bar and keys the same way those fields do. It should accept 0, but 0 must never be taken over as a standby time.

Right now the dialog builds a QSpinBox with range 1..9999 and a " h" suffix. Its valueChanged handler goes straight into presenter_.setzeProbe. probeAnzeigen then writes the value back behind a QSignalBlocker. The presenter clamps to 1..9999 and forces the initial value to at least 1. So typing, keys and validation are all whatever the spin box does, and none of it runs through the presenter or its MessageService. I want the dialog to use the shared Zaehlfeld widget. Text, bar, key and key-down then each go through presenter callbacks backed by a Zaehlbox. The header has to expose Zaehlfeld instead of QSpinBox for probe() and the member, with a forward declaration in place of the QSpinBox one.

I won't tune the spin box further. Its behaviour can't match the other count fields, and the keystroke checks need the MessageService. That is why the presenter now takes ms, and its construction site in Programmablauf has to pass it. The suffix becomes a separate "h" label. Also, label->setBuddy has to target probe_->feld(), not the composite. The range widens to 0..kMaxStunden, and uebernehmenAktiv requires t > 0. A test should check that 0 is shown but cannot be taken over, and that typed text past 9999 is clamped. It should also check that the bar updates the box and the result, and that the "txtProbe"/"hsbProbe" names are findable.